This test file defines its own private settings checker that always accepts. Shared test doubles for settings checking already exist, so the local copy is duplicated and can't be scripted to reject. The test rig should reuse the shared, scriptable checker so all tests behave the same way.

Right now the anonymous namespace holds an `Accepting` struct deriving from `SettingsChecker`. Its `check(const fs::path&)` returns an empty `SettingsCheck`, which presumably means "accepted". `Rig` owns one of these as `checker` and probably hands it to the delegate. It works, but it duplicates a double that other tests likely define as well, and it can't express a rejection path without writing another struct.

I'll include `app/doubles/SettingsDoubles.h` and make `Rig::checker` a `vantrel::testing::ScriptedChecker`, then delete the local struct. I still need to check that a default-constructed `ScriptedChecker` accepts. If it doesn't, the existing tests would start failing. Anything that receives `checker` by reference or pointer should need no change as long as `ScriptedChecker` implements `SettingsChecker`. The current tests should still pass unchanged, provided the default behaviour matches the old always-accept stub.